Building a simulated PCI function is awkward because the helpers that pre-load configuration space and set its write masks only accept 1-, 2- or 4-byte widths. A 3-byte field has to be split into separate stores by hand. The builder helpers should accept any width from 1 to 4 bytes, still staying inside the function's space. Bus accesses must stay limited to 1, 2 or 4 bytes. A 3-byte bus access is a malformed request, not an out-of-space one, so it should be reported as an invalid argument rather than an out-of-range error.

Today one check, `CheckAccess`, guards everything. It throws `std::out_of_range` if the width is not 1, 2 or 4. It also throws if the offset is at or beyond `CSimPciFunction::kConfigSize`, or if the width does not fit in the bytes left after the offset. `Store`, `Stored`, `SetWritableMask` and `SetWriteOneToClearMask` all call it. They are builder-side helpers that loop byte by byte over `width`, so nothing in their bodies needs a power-of-two width. A 3-byte store is rejected only because they share the bus rule.

I am splitting the check in two. The range part accepts any width from 1 to 4 and keeps the existing bounds logic. Testing `offset >= kConfigSize` before `kConfigSize - offset` still matters, because it keeps the subtraction from wrapping. The four builder helpers switch to the range check alone. `CheckAccess` keeps its name for the bus path: it first rejects width 3 with `std::invalid_argument`, then applies the range check. I considered just widening the one shared check, but that would let the bus accept 3-byte accesses, which real configuration cycles never make. Keeping the narrower rule under the existing name means the bus-facing callers, probably the config read and write paths elsewhere in this file, keep their strictness without being touched.

There are edge cases. Width 0 and widths above 4 still throw `out_of_range` for both kinds of caller. A 3-byte bus access at a bad offset now reports `invalid_argument`, because the width test comes first. That is deliberate: the width is wrong whatever the offset. Any code or test that expected `out_of_range` for a width-3 bus access needs a look, since the exception type changes.

Tests should pin down several things. A 3-byte `Store` followed by `Stored` should round-trip, including at the last three bytes of the space. A 3-byte store that runs past the end should still throw `out_of_range`. The 3-byte mask setters should work. A width-3 bus access should throw `invalid_argument`. Widths 0 and 5 should throw `out_of_range` on both paths.